The area map shows only the coordinate system's area of use. When a height system is chosen whose area differs, the user cannot see where the height conversion applies. Draw the height's area too, and name both areas in the map's caption when they differ.

AreaMap today holds one AreaOfUse, m_area. SetArea compares it field by field and redraws only the old and new regions, and ShowName puts m_area.name in the label. A second area for the height needs its own setter, SetHeightArea. It should skip equal areas the same way SetArea does, so I pull that comparison out into a small helper rather than copy it. AreaRects should become a thin wrapper over a RectsOf(area) that handles the antimeridian split for either area. AreaRegion has to cover both areas, or a partial update leaves stale pixels behind. For the caption I want a translated format that joins the two names, so Messages needs a new MapHeightArea entry in the enum with variants for simplified Chinese, traditional Chinese and English.

The combined caption applies only when both areas are bounded and their names differ. Otherwise the plain system name stays. paintEvent still needs a look so the height's rectangle is drawn in a distinguishable way. Whoever sets the height choice probably has to call SetHeightArea. Tests should pin down four things: the combined text when the names differ, the plain name when they are equal or the height area is unbounded, that an unchanged height area is ignored, and that a height area crossing the antimeridian gives two rectangles.